The response-dispatch code and its row tables do not match the project's clang-format style. Several lines run past the column limit, and the switch in the exchange check puts each case and its return on one line. Running the formatter over these files would also scramble the hand-aligned designated-initializer tables of response rows. I want the code to pass the formatter cleanly, keep the tables readable as written, and behave exactly as before. Two rules a reader can easily miss should also be stated where they apply: the own-length length check, and the order in which dispatch acts.

KeepsExchangeOpen writes each switch case with its return on one line, and the formatter will not keep that. FrameData's subspan call, the ternary that computes required in DispatchResponse, the kEscrowAnswer array, the entry subspan in FormatCurrencyEntries and the ShowSettingValue call in ShowEchoedValue are all formatted differently from what clang-format produces. The followUp comment in ResponseRow is also aligned off by two columns. I will let the formatter decide each of these wraps and not pick my own. I am only moving tokens, so the behaviour of every function stays the same.

The kRows tables are the hard part. Each row is a designated initializer, and the rows are grouped and wrapped by hand. The formatter would repack them, so I will wrap each table in clang-format off and on. I will put those markers inside the existing GCC diagnostic push and pop, so the warning suppression stays as it is. I prefer this to reformatting the tables, because readers scan them row by row.

While I am in DispatchResponse I will write two rules down. First, for a kOwnLength row, required is the larger of the frame's own length and minLength. A frame too short for the data its handler reads is therefore rejected by CheckFrame as a length error, not read past its end. Second, the exchange decision and the transactionStep store happen before the handler runs, and the handler probably relies on both. No test covers pure formatting, but the existing dispatch tests should still pass unchanged, and a clang-format check over these files should report no differences.